Disk image files named on the command line, or passed by a later launch of the program, should open as if chosen through Disk, Open, with the same messages. Files that arrive while the startup splash is still showing should not be lost or opened early. They should open once the splash ends.

Right now the only way to open an image is OpenDFSFileMnuItemClick, which asks for a name and hands it to NewDFSFiler. Timer1Timer handles the end of the splash and sets up the temp area, either establishing it or failing with a message. Paths that come from startup or from a second instance have no entry point in the main form. If they were opened straight away during the splash, they would arrive before tempArea_ is established, which the filer probably relies on. So I want one method that takes a list of paths. If Timer1 is still active, it appends them to a pending member. Otherwise it calls NewDFSFiler on each one, so the messages match Disk, Open.

At the end of Timer1Timer I take the pending list with std::exchange, leaving it empty, and pass it back through OpenImages. This also covers paths that arrive more than once during the splash, since they accumulate in order. I still need to check that Timer1 is inactive by the time that last call runs. If it were still active, the files would simply be queued again and never open. I also need to check that the failure branch for the temp folder does not return before the call. The header needs the vector include and the new member. The callers, meaning startup argument handling and the single-instance hook, also need wiring. A test should check that paths given during the splash open exactly once, in order, after it ends, and that paths given afterwards open at once.